When a till export's layout is not recognised for certain, the panel reads it with a guess about which columns hold the product name, code, quantity and amount, and the user has no way to correct that. A wrong guess quietly spoils the comparison. The user should confirm the columns before the export is read, and should be able to choose them again afterwards without importing the file a second time.

Today the panel header holds the parsed figures (till), the matches and the model, so once an export has been read the raw table is gone. Reading is moving into a separate export reader that gives back a table and a guess about its columns, along with whether that guess is certain. To let the user change the columns later, the panel has to keep the imported table, the columns it was read with, and the file name. A new public slot, changeColumns, reads the kept table again. A private chooseColumns asks for confirmation only when the layout is uncertain, and readImported turns the kept table plus columns into till figures. clear() must also reset the kept table, so the Columns button has nothing to reread after a clear. I am adding chooseRecipe next to chooseTarget as well, for matching a line to a recipe.

Keeping the table is better than reopening the file on every change, because the file may have moved. Edge cases to handle: the Columns button pressed before any import, and the user cancelling the dialog, which should leave the current figures as they are. Tests should check that an uncertain layout triggers the question, that changing the columns rereads the same table, and that clear() empties it.